When a detached child is started, the program spawns a thread that sits in a blocking waitpid until the child ends, then detaches it. That thread is never joined. If the program exits while the child is still running, the thread is still in waitpid, outside any ordered shutdown. The same pattern of detached threads shows up in several places. The wanted outcome is that detached children are still reaped when they end, and that the program can finish cleanly without abandoning threads. A child still running at exit should simply be left to the system.

Right now start_detached calls posix_spawn and then launches a std::thread. That thread loops on a blocking waitpid(pid, nullptr, 0), retrying on EINTR, and gets detached. If creating the thread throws, the child stays a zombie. That part is tolerable, because the callers are a launcher and an updater that exit soon after. The real problem is that the reaper cannot be interrupted or joined: a blocking waitpid never wakes for shutdown. I want these reapers owned by a program-wide ThreadGroup, a function-local static, so they get stopped and joined when the program ends.

To make a reaper stoppable, it has to wait on two things at once: the child ending and the group's stop_fd. With pidfd_open, called through syscall since it may lack a libc wrapper, I get an fd that becomes readable when the child exits. I pass it to wait_readable alongside stop_fd. On an older kernel pidfd_open fails and the UniqueFd is empty. In that case I poll stop_fd with a 200 ms timeout and then try waitpid with WNOHANG, so the child is reaped within a fraction of a second after it ends. The loop stops when waitpid returns the pid, or on any error other than EINTR, such as ECHILD. Otherwise it keeps waiting. If the group refuses to start a thread, I discard the result, and the old note still applies: the child stays a zombie until we exit. The system_error include is no longer needed here, and sys/syscall.h is.

A test should check three things. First, a detached child that exits quickly is reaped, with no zombie left. Second, program shutdown while a detached child is still running returns promptly, leaves the child running, and does not block on waitpid. Third, the polling fallback still reaps the child when pidfd_open fails.